The matrix and quaternion Python types each set up the same arithmetic operators by hand: `+`, `-`, `*`, `/` and unary negation. Each class has its own add, sub, mul and neg functions and its own PyNumberMethods table, wired the same way with small differences. The behaviour they share is that `+`/`-` take the same type on both sides, `*` has a type-specific product, and `/` takes only a number. That duplication should go. Python behaviour must stay exactly the same, so future fixes to operator handling land in one place.

Today MatClass defines static add and sub through VC::binary_with_own, mul through VC::product<V, kVecId, to_dvec<N>>, and neg as wrap(-me(a)). It also keeps a static PyNumberMethods `number` and fills it in create() with binary_trampoline wrappers plus VC::divide_by_number. The quaternion file does the same at namespace scope, with DQuat, DVec3, ClassId::Vec3 and to_vec3. The only real difference between the two is the template arguments passed to product. So the whole slot table can come from the shared class base, parameterised on the vector type, its class id and its converter.

My plan is to have the base provide a function, algebra_slots<V, Id, Conv>(), that returns a PyNumberMethods pointer filled with those five slots. Each type then assigns its result to tp_as_number. I keep the explanatory comment about which operand combinations are accepted next to each call site, because that rule is type-specific.

The returned table has to live for the whole process, since tp_as_number keeps the pointer. It probably needs to be a function-local static or an inline static in the template, one per instantiation. That way matrices of size 3 and 4 and quaternions each get their own table. is_mat is not used by the removed helpers, so it goes too, though I still need to check for other callers. Vector classes may want the same helper later, but I'll check before touching them. Tests should pin down the following for each of Mat3, Mat4 and Quat. Matrix + matrix and matrix - matrix work. Mixing a matrix with another type raises TypeError. Matrix * matrix, matrix * vector and matrix * number work. Number * matrix works. Vector * matrix fails. Division is by a number only. Negation works. For quaternions, quaternion * Vec3 must still return a Vec3.